A tempo change at the loop's seam should take effect right at that point. Today a new speed or key only applies from the next block boundary, so when a loop wraps and the tempo should change (for example stepping up the practice speed each pass), the change lands somewhere after the seam. On top of that, the stretcher still holds frames from the previous pass, and they can come out at the new tempo. The change should land as close to the seam as the stretcher allows, and the frames already handed over should still sound at the old tempo.

Right now `setTempo` only stores `pending_`. `feedBlock` applies it when it next runs, which is at a block boundary, so any frames still being gathered in `block_` end up at the new tempo even though they came before the change. There is a second problem. Calling `stretcher_->setTempo` changes the rate for everything the stretcher has been given and not yet processed. So frames pushed just before the seam would come out at the new speed. Simply applying the tempo sooner would not fix that; it would make it worse.

I'll add a new entry point, `setTempoFromHere`. It first cuts the block being gathered short, feeding whatever has accumulated so far. That logic already exists in `finish`, so I'll move it into `endBlock` and have both callers use it. Next it sets `pending_` and a countdown, `pendingAfter_`, to the stretcher's current `latency()`. This uses the fact that, fed at the old tempo, the stretcher holds back roughly its latency. Once about that many more frames have gone in, it has worked through the frame at the seam. `feedBlock` applies the pending tempo only when the countdown has reached zero or gone below it, and each feed subtracts its frame count. This is an approximation and the comment should say so. I chose it over tracking each frame through the stretcher, which the interface doesn't support. Plain `setTempo` and `restart` both reset the countdown to zero, so the existing block-boundary behaviour stays the same.

Edge cases: if nothing has been gathered, `endBlock` does nothing. A zero latency applies the tempo at the very next block. A second `setTempoFromHere` before the first takes effect replaces the pending tempo and restarts the countdown. Tests should check that a seam change leaves the output before the seam at the old speed and changes it within about the latency afterwards. They should also check that `lengthSoFar` still adds up across the shorter block.